The results table and the hits grid each keep their own "Copied" feedback: a flag or position plus a single-shot timer that clears it after a while. The two copies of this logic can drift apart. Both views should share one behaviour, so the mark shows and clears the same way everywhere.

Today the header for HitsResultsTable keeps a bool m_copied and a QTimer *m_copiedTimer. In its .cpp the timer is single-shot, set to copiedMarkMs. On timeout it resets the flag and calls retranslate. HitsResultsGrid does the same with m_copiedPosition and its own m_copiedTimer, and on timeout it refreshes the item texts. I want one small widget-level helper, CopiedMark, that holds the marked state, starts and stops its timer, and emits changed.

Each view then connects changed to its own refresh: retranslate for the table, refreshItemTexts for the grid. In this header that means replacing the bool and the timer with a forward-declared CopiedMark pointer, and dropping the QTimer forward declaration because nothing here uses it any more. Every place that read m_copied as a bool needs another look. The grid's setHits has to stop the mark so a stale position doesn't persist.

Tests should check three things. The mark appears after a copy. It clears after the interval and the view refreshes. Resetting the data stops it.